Tests that point `$SMSGW_HOME` at a temporary directory re-read only the directory roots. Any other cached state in the support layer is left in place, so it can leak between tests or reference the old home. Each test setup needs to reset all of the support layer's cached state against the new home in one step.

Right now the SMPP TLS test, like the frame, store, records, routing and fuzz setups, calls `support::reset_directory_roots_for_tests()` after `setenv("SMSGW_HOME", ...)`. That function lives in the directories header and only re-reads the roots. In the TLS test, `sslInitLib` and `sslGenerateCertificate` run right after the reset. They probably put the certificate under the new home, so whatever they resolve has to be fresh too.

I'm replacing the narrow reset with `support::reset_support_for_tests()` from `support/support_state.h`. It re-reads `$SMSGW_HOME` and is meant to become the single reset point. This follows the pattern of `store::reset_store_for_tests()`. The declaration leaves directories.h, and its comment there points to the new header. Every caller then needs the new include and the new call. Some setups still call `ini_drop_cache_for_tests()` separately, so I need to check whether the broad reset already covers that. The TLS test should still bind and submit with a certificate written under the temporary home.